When /compare or /prepareupload lists the files to delete and the new or updated files, a page whose name holds bytes above 0x7F probably comes out wrong on a UTF-8 terminal. A UTF-8 name such as café.htm or 日.htm should show in its own letters. A Latin-1 byte, a lone C1 byte, or a UTF-8 encoded C1 control should appear as a \xNN escape, not as code page 850 letters or raw bytes the terminal acts on. Every listed line must be valid UTF-8 so users can tell which file on disk each line means.

The upload batch comparison prints two lists, "---files to delete:---" and "---New/updated files:---", with one page name per line. The existing test CompareModeListsWithoutWritingABatch only checks a plain ASCII name. The test comment I am about to write says names are never to be "read as letters of code page 850". That suggests the current output probably treats disk names as code page 850 text, or only escapes ASCII control bytes through platform::shown_name. Either way, a Latin-1 é or a stray 0x9B reaches the terminal as a code page 850 letter or a raw byte. I still need to check the exact path the lists take.

The fix belongs in the platform naming layer: a name shown as the disk has it. Valid UTF-8 characters of U+00A0 and above pass through unchanged. Any other byte of 0x80 or above, and any C1 control character, becomes a \x escape in lowercase hex. ASCII keeps the escaping shown_name already does. U+009B written in UTF-8 (C2 9B) is valid UTF-8 but still a control character, so both of its bytes are escaped. Converting from code page 850 does not fit, because a disk on a UTF-8 system holds UTF-8 or arbitrary bytes. The upload lists then need to call this naming for each page, in both the delete and the new/updated lists.

Edge cases to cover here are UTF-8 names (café, gelöscht, 日), Latin-1 bytes (0xE9, 0xFC), a lone 0x9B, and the UTF-8 encoded C1 control. Names go in both the added and the removed lists. Because the output is checked line by line, I search for "\n" + shown + "\n" so a name only counts as a whole line. The disk names are written under site/ and site_uploaded/ next to a common a.htm, which should appear in neither list.

The test loops over both modes, compare only and prepare upload, renewing the run and capturing the console each time. It asserts that each expected form appears as its own line and that the whole captured output passes platform::is_valid_utf8. That last check catches any invalid UTF-8 byte that slips through anywhere in the report, not just in the names I listed.